When a find-and-replace across time entries fails, the replace-text dialog only says "Error:" followed by a bare number. That tells the user nothing. The dialog should give a readable description of the store failure, and it should do so the same way the other store error messages in the application do.

In ReplaceTextDialog::accept, when outcome.ok is false, the dialog shows QStringLiteral("Error: %1") with outcome.error and then stays open for another try. outcome.error is a store error code. The same "Error: %1" formatting of store codes appears in several other places: the command-line replace, removing all data, archiving, and the entry and expense editors. So the fix belongs in one shared place, storeErrorText in store/StoreFailure.h, which turns a code into a message. Rewording only this one dialog would leave the wording inconsistent across the application.

Here I include the header and pass outcome.error to storeErrorText. Everything else stays the same: the dialog stays open, m_entriesChanged is untouched on failure, and the Stop icon is kept. The other call sites switch over as well. A test should check that storeErrorText gives distinct, meaningful text for the known codes and a sensible fallback for an unknown one, probably still including the number.